After almost any edit, the main window has to be told by hand to refresh itself. Every command that changes the show must remember to update the caption, the output menu, the solo display, the lanes and the enabled commands. Some paths forget. Copying, for example, only enables Paste because of an extra refresh call.

I want the window to follow the show, the undo history and the clipboard on its own, so that a forgotten call can no longer leave the menus or the caption out of date.

At the same time, the Edit menu's Cut, Copy and Delete Track should be enabled by the track selection. The header menu's Cut and Copy act on the track they were opened on.

Today TForm1 sits at the centre of every change. It implements IProjectShell and IProjectHost, and ITrackCommandHost, IEditingToolHost and IMidiMappingHost carry notification calls as well: ShowWindowCaption, ResolutionChanged, ClearSelection, TracksRemoved, RefreshOutputMenu, SoloChanged, BeginBulkUpdate and EndBulkUpdate, TrackAdded, ProjectNameChanged, Enable/DisableSelectionCommands, RepaintCell and RepaintSlot. UpdateCommands builds a TCommandInputs from the player, the track count, the clipboard count and the history position, then applies ComputeCommandStates. It runs only when someone calls it: ClearHistory, TakeSnapshot, ClearClipboard, the Copy lambda, and ProjectLifecycle's RefreshAfterCommand. That last one also refreshes the output menu and recomputes solo. Whenever a writer forgets one of these calls, the screen shows stale state.

The root problem is that the model is a bag of public fields, such as Doc.Project.Name, Doc.ResolutionIndex and Doc.Modified, which anyone may assign without anyone hearing about it. I will turn those fields into accessors and setters on ShowDocument. The document will then announce its changes: ProjectChanged with field flags, TrackChanged with track flags, TracksAdded, TracksRemoved and Reset. The window connects to these in one place, FollowDocument:
- a name change retitles the window;
- a resolution change runs ResolutionChanged;
- an output change, an add, a remove or a reset refreshes the output menu.

I could keep the host interfaces and add the missing calls, but that only patches today's gaps and leaves the same trap for the next command.

For the command states I will use a small tracker object. It watches the document, History and Clipboard, and takes a predicate for whether a song is open. It emits StatesChanged, which ApplyCommandStates consumes. Opening or closing a song is not a document change, so ShowSongFile has to poke the tracker explicitly. At startup I apply the tracker's current states once, after settings and language are in place, instead of calling UpdateCommands.

This also lets me correct the Edit menu. Delete1, Couper1 and Copier1 will follow the Selection state, while Cut1 and Copy1 (the header menu) keep CutCopy. The TrackCommandsHistoryHost adapter becomes unnecessary: UndoHistory and TrackClipboard can take TrackCmds directly. The lane geometry leaves the window's construction, and EditingTools no longer takes it. The song loader needs a way to end record mode, so the window implements EndRecordMode.

There are some edge cases around ordering:
- The TracksAdded handler scrolls to last times LaneHeight, so it relies on the lanes having already grown. The lanes must therefore connect before the window, and I will note that dependency at the handler.
- Bulk update and header layout no longer go through the window. The lanes and headers presumably react to Reset themselves, and I still need to check that.
- ApplyLanguage will stop writing the "All" output text into tracks, so the headers' own ApplyLanguage must cover it. That needs a look too.
- ProjectLifecycle drops ShowCaption, ApplyResolution and RefreshAfterCommand, and writes through SetTexts and the other setters. Whether solo recomputation now lives inside the document needs verifying.

Tests should pin down the following:
- Copying enables Paste with no extra call.
- Selecting and clearing tracks toggles the Edit menu's Cut, Copy and Delete.
- Renaming the project retitles the window.
- Adding a track refreshes the output menu and scrolls to the new lane.
- The fake headers in the track-command tests receive number updates through the new Show call with the Number flag.
- The recording host in those tests records announcements rather than direct repaint requests.